Pressing Cancel on the "Loading..." dialog of a table page only sets the cancel flag, so a long sort or scan keeps running until the read reaches its next row. The report and CSV export dialogs stop the statement at once. All three places run the same background-task-with-Cancel setup by hand, and they have already drifted apart. Cancel should behave the same everywhere and take effect at once.

Right now the report model, the CSV converter and the table page each repeat the same steps. They connect the dialog's canceled signal to something that sets the flag, start QtConcurrent::run with a Connections::TaskScope around the work, hand the future to runTaskWindow and then read the result. They differ in small ways. The report connects with the dialog as context and disconnects afterwards. The CSV converter and the table page connect with this as context and never disconnect. The table page also never calls CancelWatch::cancel, which is why its Cancel waits for the next row. I'm putting one template next to runTaskWindow in the task-window header and having all three callers use it. It sets the flag with storeRelease(1), calls CancelWatch::cancel, ties the connection to the dialog and disconnects it once runTaskWindow returns.

The return type follows the work. An if constexpr handles void, which the report needs, while the CSV converter and the table page get their Outcome back. The work is captured by reference in the pool lambda. I think that is fine only because runTaskWindow probably blocks until the future ends, which I should confirm. The headers move with the code: CancelWatch, Connections and QtConcurrent go into the shared header, and the report, the CSV converter and the table page drop Connections and QtConcurrent. A test should check three things. Cancel during a long table load ends the statement promptly. A late Cancel after the task is done leaves the flag alone. Both void and valued work return correctly.